The picture generator carries its own table layout geometry, separate from the one the runtime uses. The game hard-codes the same figures, such as the 800-pixel table width and the digit cell sizes. The two copies can drift apart. Artwork, tests and runtime should all read one shared layout definition, so the generated pictures always match where the game draws them.

Today the artwork files include a local Layout.h and use artwork::layout for rectangles such as LogoPanel, BetSign and BoxArea, and for sizes. This file also takes ReelCount from that local layout. Meanwhile the runtime repeats literals: CentredOrigin scales a bare 800, and DigitCellFor returns QSize(32, 42) or QSize(16, 21). I want a single layout header under pictures that both sides include. To keep every `layout::` reference in the artwork files working without editing each one, I add a namespace alias layout = pictures::layout. I also switch this file's using-directive to pictures::layout. ReelCount belongs to the game rules rather than to picture geometry, so here I take it from engine/Host.h as engine::ReelCount.

Some names change as they move. BonusSize becomes BonusPictureSize. MeterSize becomes MeterStripSize. MeterSliceHeight becomes MeterSliceSize.height(). ButtonSize becomes ButtonStripSize. I need to update every use of these. The tests that read artwork::layout need to move to pictures::layout as well. The existing AttentionAreas test already checks that LogoPanel, TitlePlate and BetSign keep their exact rectangles. Regenerated pictures should compare equal to what is checked in, and that catches any drift in the values.